The vehicle register's list shows only columns. When I move along the cars, nothing under the list shows the current vehicle's details: its kind, make and since when it has been on record. Changing a car's type to company car shows the confirmation and nothing else. A details area under the list should follow the current vehicle and its type so users can check a car without opening its form.

The transport end-to-end test adds four private cars, including Żak Piotr's Lada. It goes to the end, presses "u" to make Żak inactive, returns home, moves down one row and presses F4. It then asserts on one dumped screen, which carries "Zmieniono typ samochodu na SŁUŻBOWY." I am giving the vehicle list a panel beneath it, the same way the notes and cash registers are getting one through the shared info panel definitions. So the test needs a second dump after Enter closes that message. That raises the expected screen count from 1 to 2.

On the second screen I check three rows: "rodzaj: służbowy", "marka: Fiat" and "ewidencja od". The first shows the panel follows the type change the user just made. The second shows it follows the current record, Nowak's Fiat, which sits on the row reached by Home then Down. The third only checks the label, since the date itself depends on the fixture. The assertions on W3SAMO.DBF stay the same, including the fourth record's STA being "N". That keeps the data side pinned while the new panel is checked.